Two readings go wrong in contract and accounting text. 应付账单 ("coping with a bill") is read ying1 fu4, as if it were a payable, because any 账 after 应付 counts. Contract sentences like 乙方应对其员工的行为负责 ("shall … towards") need ying1 dui4, while 乙方应对迟缓 ("responds slowly") must stay ying4 dui4. Both readings should come out right.

Right now kPayables treats 应付 as the ledger term "payable" (ying1 fu4) whenever it is followed by the bare character 账. That single character is too loose: 应付账单 is coping with a bill and wants ying4 fu4. Narrowing the entry to 账款 still covers 应付账款, the case the comment names. I am not listing 账单 as a separate exception. Nothing else in the list starts with 账, so the longer word is enough. The other entries (款, 利息, 票据 and the rest) stay as they are.

For 应对 I want a list of what a party "shall do" in a contract: 负责, 进行, 承担, 予以, 赔偿, 保密, 审核, 检查, 支付, 提供, 作出, 做出, 履行 and 处理. The word sits a few characters ahead, after the object, as in 应对其员工的行为负责. So the 应 rule probably needs to look ahead within the clause, not just at the next character. The helpers next to it, AheadOf and AheadInClause, are the likely fit. I still need to check how the 应 case reads this list and how far it reaches. Tests should pin 应付账单 → ying4 fu4 and 乙方应对迟缓 → ying4 dui4, since 迟缓 is not on the list. A positive contract sentence giving ying1 dui4 is worth adding too.